Several test and fuzz sources each define their own identical MQTT session stub: connected, accepts every request, keeps nothing. They need one shared stub that tests and fuzz targets alike can use or subclass, so the copies cannot drift apart and fixing the stub means touching one place.

This test file defines its own null_session deriving from db::platform::mqtt_session, with empty subscribe, unsubscribe and publish and is_connected returning true. Another test has the same class, differing only in naming its base platform::mqtt_session, and the fuzz support header has a third copy in dadosbrutos::fuzzing that a checking_session subclasses. I'm moving the one class into a shared testing-support header, so here I include that header and pull in db::testing::null_session with a using declaration. That keeps the existing null_session uses in this file compiling without edits.

A shared testing namespace serves better than the fuzzing one, because ordinary tests shouldn't depend on fuzz code. The fuzz header then drops its copy along with its now-unused span and mqtt_session includes. Its checking_session still overrides publish, so the shared stub's methods have to stay virtual overrides. A build of every test and fuzz target should show that no copy remains and that each still links.